The `zvtool info` tests only exercise small generated fixtures. Nothing checks that the command reports the right header counts for real asset files. That covers a MilkShape model, a BVH motion capture and an empty 3DS file, which should fail cleanly with a clear message. I want coverage of these real formats so regressions in the loaders or the info summary show up.

The existing info tests run `zvtool info` on synthetic inputs and read the summary through `Counts`. They check fields such as vertices and triangles, but never against files produced by the real tools. I am adding one test that loads `ms3d/nehe_model.ms3d`, `bvh/walk01.bvh` and `3ds/empty.3ds`. Each load is guarded by `ZELVANS_REQUIRE_REAL_FILE`, so the test probably skips rather than fails when the real-file corpus is missing. I put all three in one test, not three, because they share a single concern: the header summary on real data.

For the MS3D model I pin vertices 40, triangles 76, groups 1, materials 2 and joints 9. For the BVH I expect 24 joints. That number counts the 19 joints plus the 5 end sites, a detail worth a comment because someone might otherwise "fix" it to 19. I also expect the text "101 frames" in the output. The empty 3DS file is the edge case. I expect exit code 2 and an error naming the file, reading "empty.3ds: not a readable 3D Studio file", so the failure path is specific and not a crash or a generic message. I still need to confirm that the current loaders actually report these numbers and that message before relying on them.